The play-teardown tests wait a fixed number of milliseconds for the message loop before they check pending notes. On a slow or loaded machine that wait can be too short, so the tests fail at random. They should wait for the state they assert, without depending on timing.

Right now, after clicking every play button, the first test pumps messages for 30 ms and then expects five pending notes and note 60 held on channel 1. The second test plays two notes and pumps for 300 ms, expecting the note-off to have fired and nothing left pending. Both just hope the timer or posted message lands inside that window. I'm replacing each fixed pump with pumpUntil on the condition the test checks: pending() == 5 in the first, pending() == 0 in the second. That is the same move the other test files make.

I am not switching to pumpPosted. The note-off comes after a hold time, not on the next posted message, so waiting for the state is right. The existing EXPECTs stay after each pump so a failure is still reported clearly. In the second test, pending() == 0 alone does not prove the note-off fired. The isNoteOn(2, 40) check after it still pins that down.